The update window gives no way to see what the package managers did in earlier updates. Users want to look back at every manager's past updates from the window itself, and keep the current update view open while they read.

Right now the settings tool button in UpdateWindow::make_settings opens a menu holding a single action, notice_. Nothing there leads to past runs. Elsewhere the history support is arriving in other pieces: a finished_runs lookup for the log base, and a per-manager history hook in ManagerFacts that adds entries and unreadable sources to a History. All this window needs is an entry point. I'm adding a "History" action to that menu. It builds a HistoryPage from model_->setup() and shows it as a separate top-level window next to this one, rather than swapping it into the update view, so a running update stays visible.

HistoryPage is parented to the window, so closing the update window takes it down too. I'm making it Qt::Window with WA_DeleteOnClose so each page frees itself when closed. Starting size is 760×520. Choosing the item twice opens two pages; I can live with that. A test should check that the menu offers the action and that triggering it shows a top-level page that is deleted once closed.